When the Virtual Vehicle is opened as the fallback device, it comes up with only the default inputs and a fixed default rate and buffer. The device screen needs every input and output of the simulated car to be available. It also needs to reopen the device at a chosen sample rate and buffer size, and to get at the running Virtual Vehicle device, for example to switch its impedance bench.

Today openDefaultDevice falls back by switching the manager to the Virtual Vehicle type. It then fills in a setup with both device names set to VirtualVehicleDevice::deviceName, sampleRate 0 and bufferSize 0. Inputs are left on useDefaultInputChannels, while outputs are set explicitly to the full VirtualVehicle::numOutputs range. So not every input of the car is reachable. That setup logic is also buried inside the fallback, so the device panel cannot reuse it when the user picks the Virtual Vehicle again or changes rate or buffer.

I'll pull that tail out into a static openWithAllChannels that takes a rate and a buffer size, with 0 meaning the defaults. It sets inputs explicitly over VirtualVehicle::numInputs, the same way outputs are already handled. openDefaultDevice will then call it with 0.0 and 0. The new function refuses with an error text when the current type isn't ours, so it never sets the Virtual Vehicle's name on some other driver. I'll also add currentDevice, a dynamic_cast of the manager's current device that gives nullptr for hardware. Tests should check that all inputs and outputs are active after the fallback and after a reopen at a given rate, and that the wrong-type case returns an error.